Command bodies have no way to ask the player to pick a folder. They can emit events, manage the window, start threads and exit, but they cannot open the system's folder chooser. Commands that need a local folder from the player, such as a place to build or install into, have no way to get one. They should be able to ask for a folder and learn whether one was chosen or the player cancelled.

The application interface offered to command bodies covers the resource folder, the build record, events, show/hide/minimise of the window, threads and exit. Each method may be called from any thread, and the shell carries window work over to the main loop. A folder chooser is different because the caller needs an answer back. So I am adding a blocking `choose_folder(title)` that returns an optional string, empty when the player cancels. The header comment has to say it must never be called on the main thread, because that thread has to stay free to run the dialog. An asynchronous callback form would suit the shell, but command bodies already run on worker threads, and a synchronous answer keeps them simple.

Every implementer has to change with it. In the shell app, I post to the main queue and wait on a promise. If the post fails or the loop drops the request, the result should be none. The fake for tests should record the title and return a scripted choice. A stub that cannot show dialogs returns none. Tests should pin down both cases: a scripted folder coming back, and a cancel giving none.